Both `ComputeSolarSystem` and `ApparentPlace` have two forms. One takes only universal time and derives terrestrial time internally from DeltaT. The other takes a TT value the caller already has. With two forms, a caller can compute terrestrial time one way and the library another, and the dependency on DeltaT stays hidden inside. The wanted outcome is a single entry point for each, taking both the UT and the TT Julian day, with the caller responsible for terrestrial time. Every caller, including the solar-system tests, fuzzer and benchmarks, should keep working against that single signature.

Today `ComputeSolarSystem(jdUt, longitude, latitude)` only forwards to the four-argument version with `TerrestrialJulianDay(jdUt)`. `ApparentPlace(jdUt, longitude)` delegates the same way. Those two wrappers are why the solar-system and apparent-place sources include the DeltaT header at all. I am removing both wrappers, so TT becomes an explicit input. Then nothing inside the computation quietly picks the DeltaT model, and the header comments can say plainly that `jdTt` is the same moment in terrestrial time.

I considered leaving the convenience overloads in place with a comment. That keeps the ambiguity, though: two ways to call, and the DeltaT include stays in library code that otherwise only needs the moment. One signature is simpler. The cost is that every call site has to compute `TerrestrialJulianDay` itself. In this test file, that means including the DeltaT header and updating four callers:
- the reference comparison loop, which recomputes only when `row.jdUt` changes, so TT is derived in the same branch;
- the finiteness sweep from -4000 to 8000, where I compute `jdTt` once per sample and reuse it for both `ComputeSolarSystem` and `ApparentPlace`, so the two see the same moment;
- the NaN check;
- the Moon bright-limb test.

The NaN case needs care. It used to pass NaN only for UT and relied on the derived TT also being NaN. Now I pass NaN for both, so the test still checks that non-finite input marks every body unavailable. The numbers should not change, because the removed wrappers computed exactly `TerrestrialJulianDay(jdUt)`, which is what the callers now pass. The existing reference tolerances therefore still apply.

Other callers need the same edit. These are the fuzzer, the benchmarks and the apparent-place test, and each needs the DeltaT include. While working in the solar-system and apparent-place sources, I am also replacing the `eraAnp` / `std::remainder` wrapping with the project's `WrapToTurn` / `WrapToHalfTurn`, and replacing the negated west longitude with `EastLongitude`. I expect these to behave the same. The tests should confirm the values stay finite across the long date range, still match the reference ephemeris, and keep the Moon's bright limb facing the Sun.